The busy cursor shown while the setup dialog installs files is a small RAII helper buried in the dialog's source, so any other long-running step in the app has to copy it or go without feedback. Make the wait cursor a shared platform facility that the installer and other code can reuse, with the installer behaving exactly as before.

Right now the dialog source declares a private WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. In OnIAgree it is scoped around the installFiles call, so the cursor comes back however that block exits. Nothing about it is specific to setup, and other long operations would probably want the same thing, which is why I am lifting it into the platform layer next to Elevation, Paths and UiHooks rather than leaving a local copy that others might duplicate.

I am keeping the same semantics: a non-copyable scope guard that pushes and pops one override cursor. Because Qt keeps an override stack, nested guards still pair up correctly. In this file I delete the local class, include platform/WaitCursor.h and write platform::WaitCursor at the call site. The new header and source need adding to the build. A test should check that the override cursor is Qt::WaitCursor while a guard is alive and is gone once it is destroyed, including when nested.